A failed TLS handshake is always reported as a secure connection error, even when nothing refused it. A handshake that simply times out, or that is cancelled, shows the same "Secure connection error" balloon as a real refusal. The cause is also blurred: a peer that hangs up on the ClientHello is logged as "does not speak TLS", and some certificate faults are lumped together. Each outcome should be reported as what actually happened. The disconnect-cause test for code 4 should exercise a genuine refusal and check the new, more specific balloon text.

In this test file, the case-4 row of DisconnectCauseTest currently reaches the secure-connection error by pointing a TLS client at the plain exchange with requestTimeout set to 1. The old comment says the handshake never completes. With SConnect now passing the real failure through to ReportConnectFailure, a handshake that only stalls is probably reported as a time-out rather than cause 4. So this setup would stop producing cause 4, and the row would no longer test what its name says.

What I need is a peer that actually refuses. SilentPeer can now take a flag that makes it close the connection as soon as the first bytes arrive. A TLS client sees that as an unexpected EOF during the handshake, which now maps to TlsRefusal::Ended under SecureConnectionError. I keep it in a std::optional, emplace it with true only in the case-4 branch, and point hud.serverPort at its port, the same way case 8 uses the refusing port. I also drop the requestTimeout override, since no timer is involved. I'd rather not keep relying on the plain exchange, because whether it closes or stays silent is incidental to it.

The expected balloon for SecureConnectionFailed becomes "Secure connection error: the exchange ended the link during the handshake". That assumes the balloon now carries the refusal's text after the cause; I still need to check where the balloon string is built. The row still expects kBalloonError and a reconnect. The optional and SilentPeer includes go at the top of the file. The time-out and cancel outcomes are covered in the TLS link tests, so this row only needs to pin the refusal.